The test classification database's codes and titles have changed. The medicine family is now 2111 rather than 2231, the ZEL94 general-practitioner occupation is now "Médico de clínica geral", and the first ZEL2002 family is now a teaching one rather than the army one. The results-screen tests in this suite still expect the old data and must be brought in line so they pass again.

Two expectations in this suite are out of date. The ZEL94 row in linhas_data, searching "medico", still expects "Médico em geral" among the found occupations. In the related tests, the ZEL94 occupation that now sits next to "Médico cirurgião" and "Outros médicos" is "Médico de clínica geral". In conversaoDaLinhaEVolta, the grid after converting 90010 from ZEL94 to ZEL2002 still expects "0101-05 - OFICIAL GENERAL DO EXÉRCITO". In the renumbered data, family 0111 is probably "Docentes universitários", so the matching uppercased grid line should be "0111-01 - DOCENTE CATEDRÁTICO". That row is worth checking against the fixture before I rely on it.

I am only changing expected values, not the code under test. The fixture renumbering is deliberate, and the behaviour itself (search order, title, base pair, round trip back) stays the same. The label "90010 - Soldador 10" and the base fields are unchanged, so those assertions can stay. The longer ZEL94 string list gets wrapped for line length. The suite should keep pinning the exact ordered list of found occupations and the single grid line after conversion.